Writing the icon table currently changes the caller's run settings: it rewrites the icon folder in place. So the CSV writer has to take a mutable copy of its options just to get the normalised folder back. The icon table should leave the settings untouched and still give the caller the normalised folder to report.

Right now WriteIconTable takes RunSettings by non-const reference. It overwrites settings.iconFolder with AddBackslash of itself and prints every IC01 line from that field. In WriteCsv this forces the code to copy options into a local RunSettings, call the function, and then read the folder back into result.iconFolder. The walk then runs on that copy rather than on options. I'd rather the function normalise into a local string, print from it, and return it, with the settings passed by const reference. I considered keeping an out-parameter. A return value is simpler, though, and every exit has to return the folder, including the early one when kindsByType is false.

The header comment needs rewording to match the new behaviour, and the header needs <string>. WriteCsv can then assign the returned folder directly and pass options to DisplayNode and WriteWaypoint. Those probably accept a const RunSettings already, but I should check. A test should pin down two things. First, the returned folder ends in a backslash both with and without kindsByType. Second, the settings' iconFolder is left unchanged.